The large-lesson benchmark reports how long mute-all takes to reach half the members and every member. It never separates out the time the teacher's own program takes to answer the button press. Without that figure, a slow fan-out cannot be told apart from a slow press in the teacher's client. The summary table should show the press time as its own row.

In holdLargeLessons, the summary table is a list of rows. Each row has a caption, an accessor on LargeLessonFigures returning an optional double, and a number of decimals. The mute-all rows measure from the moment before "press allMuteBtn" is sent to half and to all members seeing the change. That span includes the wait for the teacher's command to return. runLargeLesson now stores that wait as pressSeconds, a plain double defaulting to 0, so I add a row for it. I place it just before the two mute-all rows and use 3 decimals to match them.

The field is not optional, so the accessor wraps it in std::optional, the same way the CPU rows do. If the press answers with something other than "ok", the elapsed time is still recorded, so the row shows a number rather than a blank. A check should confirm the new caption appears with a value printed to three decimals.